When the simulator runs several displays in one process with UDP on, a network search addressed to every display does not come back with one answer per display, so the editor's search can't be tested against more than one display. It is also not possible to choose the type, software or network-software text a simulated display reports. I want each display to answer a search on the one shared port with its own serial and its own MAC, counting up from the given one. A MAC-addressed request should get exactly one answer. Bad UDP option combinations should be refused.

Today each DisplaySimulator opens its own UDP socket in listenUdp, bound with ShareAddress and ReuseAddressHint so several displays can sit on the one display port. HandleDatagrams then checks the first six bytes against the display's MAC, or against six zero bytes for every display, and answers from that socket. The trouble is that the operating system does not give a datagram to every socket sharing a port. A unicast request probably reaches only one of them, so a search aimed at every display on the loopback port gets a single reply, not one per display. The reply target also comes from the display's own setUdpReplyTarget, which works against having one sender.

I mean to move UDP out of DisplaySimulator into a single endpoint per process. It owns the one socket and hands each datagram to every simulated display it serves. Each display decides whether the frame is for it, and the endpoint sends whatever answers come back. That also explains why the endpoint lists the same UDP address for every display. I'd rather not keep per-display sockets with some fan-out trick, because the sharing behaviour depends on the platform and is what breaks this now. The main program has to include the new endpoint and create it once. It also gains the options a test needs: --type, --sw and --netsw for the text in the information reply, and a --mac whose value later displays count up from. There is a copy count (--udp-copies) that must refuse 17, so probably a limit of 16 copies. There is also --udp-reply-broadcast, for answering to 255.255.255.255 as a real display does.

Broadcasting from a machine with a real network attached would reach that network, so the program must refuse the option whenever an interface other than loopback is up. That makes the rejection testable only on such machines. The rejection row should be added only when OnlyLoopbackInterfaces() is false. That helper probably comes from the new endpoint header, which is why the test includes it, and that still needs a check. The reply fields are fixed width: the type is padded with spaces to twelve characters, and the two software versions to eight. So I compare against "LED-40x7    ", "V1.02   " and "N2      " exactly.

The new test, severalDisplaysAnswerOneSearch, starts two displays, 0012A3F1 and 0012A3F2, with UDP only on port 0 and MAC 00-50-C2-00-00-10. It expects four endpoint lines, with the second and fourth the same UDP endpoint. It sends BuildNetworkRefreshRequest(EveryDisplayMac) and collects two datagrams. Each must parse as an information reply carrying the configured text. The sorted pairs of serial and MacToText must be exactly the first display with ...-10 and the second with ...-11. That pins down both the fan-out and the MAC counting.

It then sends BuildNetworkSendRequest to the second display's MAC only, with --refuse-net set. Exactly one SendAnswer must come back with Accepted false. After that nothing more may arrive within 300 ms, so the first display must stay silent for a frame that is not addressed to it. Receiving loops on hasPendingDatagrams or waitForReadyRead, so two replies arriving together are both counted.

At the end the process must still quit cleanly on terminate with exit code 0, as the existing multi-display test does. The rejection rows go into rejectsBadOptions_data with an empty slot file. The test needs model/network_frames.h for the request builders and ParseNetworkReply.